The trial run's "results" step only reports the newest job stream file and the newest sending log entry. It cannot tell whether these came from this run or from an earlier one in the same state root. When a send fails in the wizard, the step failure log it writes is never shown, and the tool exits with an error even when nothing was sent at all. I want results to list only what this run produced: every new stream file, every new log entry, and any failure logs with their text.

The trial run's Phonebook... button should also have a sample book to list.

Right now CSampleResults carries one stream path, one log entry folder and a count of log entries. The qelta-sample results command prints "none yet" when either is missing and returns 1 unless both exist. Because the stream and log folders live in the state root and survive between runs, a second run shows the first run's output as if it were its own. A run where the user never pressed Finish reads as a failure, and a real wizard failure gives no reason. The root cause is that prepare writes nothing that says what existed before the run started.

I'll have PrepareSampleRun write a run mark into the state root, at a new m_strRunMark path. It lists the stream files present and the sending log entry ids present, one per line, and the file's time marks the run's start. FindSampleResults then returns what is not in the mark: vectors of stream files and log entries, plus path/text pairs for step failure logs in the wizard's job folder written since the mark's time. Stream files have to be enumerated the way the job builder names them: P, otherwise the first free of P.0 to P.255. That means checking each of those names, not just looking for P. I considered comparing timestamps alone, but log entries are identified by id. A list of ids before and after is more reliable than comparing times, and the mark covers both. When prepare has not run in this state root, the results are empty.

The results command changes with this. It prints each stream and each entry, and prints each failure with its trimmed text, or "(no reason given)" when the text is empty. It exits 1 only when there is a failure log. When nothing was sent, it explains that sending happens on Finish. This also needs `<utility>` for std::pair.

For the phone book, prepare should also write a sample book through the phone book store, but only when no book of that name exists. A book the user kept or edited stays as it is. The book holds fax and Internet-fax records, a group and favourites. The existing main-job test should assert that m_StreamFiles is exactly the one stream path, that there are no failure logs, and that there is exactly one log entry with its desktop.xml present. A further test worth having: a second prepare and results with no send reports nothing new.